When the web process drawing the window's page ends, the window reloads the page, but a native folder or file picker that the old page opened stays on screen. A choice made in it goes to a page that is gone, and the reloaded page keeps showing its old state. Pickers should close whenever the page that opened them goes away.

Right now MainWindow::pick builds a GtkFileChooserNative from the page's options and ties it to the answer callback for that one call. Nothing keeps track of the choosers once they are open. on_web_process_ended only reloads the page or shows the message, so a chooser opened by the old page outlives it. The same happens whenever a new load starts, since the page that opened the chooser is replaced. I will move the picker logic out of MainWindow into a small PagePickers object in its own header. It opens choosers for the window and remembers each one, and close_all() dismisses them all. That keeps the window class focused on the view, and it gives one place that knows which choosers belong to the current page. Tracking a single chooser would not be enough, because the page can have several open at once.

I call close_all() in three places: when the web process ends (before deciding whether to reload), on load-changed with WEBKIT_LOAD_STARTED, and in the destructor before the window is destroyed, so no chooser is left pointing at a dead parent. What close_all does with a pending answer still needs settling in PagePickers. A test should open a folder picker on the first load, kill the web process, and wait for the reload. It should then check that no picker remains, and that a picker opened by the new page answers only that page.